The JSON helpers dumps, loads and decode_error live in the binding support library that all extension modules share. Modules that call them across the library boundary should link and work without relying on default symbol visibility, because pybind11 hides its types in every library. The time helpers need the same treatment.

Right now this header declares dumps, loads and decode_error as ordinary functions taking and returning pybind11 handles and objects. pybind11 builds with hidden visibility for its types. A function whose signature uses those types therefore probably ends up hidden in the shared support library too. Modules that call these helpers then fail to find them when they load. The support header now defines VELNA_PY_API as default visibility for exactly this reason. So I include velna_py.h here and mark all three declarations with it, and I do the same for utcnow, to_datetime and parser_error in the time header.

I considered dropping hidden visibility for the whole library. I don't want that, because it would export pybind11 internals that must stay per module. Marking each function is narrow and matches how translate_core_error and install_log_sink are exported. Documented behaviour such as the separators, errors and the one decode_error class per interpreter is unchanged. Any other declarations in the library that use pybind11 types still need checking. A test should import two modules that both call loads, and check that both get the same JSONDecodeError class.